The differential fuzzer runs each list operation through both the engine and the step-by-step reference, but only ever with exact byte-for-byte matching. The duplicate-removal, text-filter, subtract and keep-matches operations now accept a matching mode, and none of those non-default paths are fuzzed. The engine and reference could disagree under case-insensitive or normalised matching and nothing would catch it. The fuzzer should choose a mode from its input and apply it to both sides. It should also produce inputs where such modes actually find matches. Otherwise the new paths are reached but rarely do any work.

Right now the fuzz entry point reads an operation number from 0 to 6, a short search text, and two lists of texts. It builds two identical copies of the first list and runs the chosen operation on each, once through the engine with an `OperationHost` and once through `Reference::` with a bare progress sink. It then checks that the results agree, that the second list is unchanged and that the progress ends at 0. Every call uses the old signatures, so only exact matching is ever compared, even though the operations can now take a mode.

I'll read the mode straight from the fuzzer bytes as an integer from 0 to 7 and treat each bit as one of the three switches. That covers every combination, including all-off, which keeps exact matching under test. Both runs get the same mode object. It goes through `run` to every case that takes one: the two dupe removals, the two text filters, subtract and keep-matches. `RemoveBlanksFromList` has no notion of matching and keeps its current call. I considered one run per mode for each input. I'll let the fuzzer pick the mode instead, because that keeps each input cheap and lets the corpus steer towards the combinations that matter. Reading the mode right after the operation does shift the byte layout, so existing corpus entries will probably decode to different cases. That is acceptable for a fuzzer but worth knowing.

A mode alone is not much use if the lists rarely hold texts that a loose mode would treat as equal. `takeTexts` already reuses an earlier text about half the time so exact matches are common. When it reuses one, I'll sometimes turn it into a variant. The variant may have ASCII letter case swapped, and it gets wrapped in one of a fixed set of decorations. These are nothing at all, a space before and a tab after, a UTF-8 no-break space before and a zero-width space after, an "Ann <…>" address form, a "mailto:" prefix, double quotes, or a lone 0xA0 byte that is not valid UTF-8 on its own. That gives the whitespace, case and address-style normalisations real pairs to collapse, and the last entry tests whether both sides handle a stray high byte the same way. The variant is pushed into `seen`, so later items can build on it too.

The case swap is limited to ASCII on purpose. Random strings from `ConsumeRandomLengthString` can contain any bytes, and I don't want the generator to decide how non-ASCII case should behave. That decision belongs to the code under test, and both sides must agree on it. The empty wrapping with no case swap returns the text unchanged, which is fine. Variants of empty texts just become bare wrappers, which are useful near-blank inputs. The search text still defaults to "a" when empty, since the window never passes an empty text.

Elsewhere, the header comment and the comment on `takeTexts` need to mention the mode and the variants. I'll include `<iterator>` for `std::size` on the wrapping table. The new signatures of the engine and reference functions need to match the argument order I pass: list, optional text or second list, host or progress, then mode. That probably needs a look in the headers.

The test keeps its existing checks. The engine and reference must leave identical items under the chosen mode, the second list must be left untouched, and progress must return to 0. What is new is that it checks this agreement across all eight modes, on inputs built to contain case, whitespace, invisible-character and address-wrapped near-duplicates.